The main window never shows whether the open design has unsaved work. Someone can change requirements, run a search, and then close the program, start NEW or OPEN another file, and lose that work without warning. The caption should carry the standard modified mark while there are changes not yet saved since the last NEW, OPEN or SAVE. Before the work is put away, the user should be asked "SAVE CHANGES TO THE DESIGN?" and be able to save, discard or cancel. Saving should go to the current file, or prompt for a name when there is none yet.

Today FileCommands builds the caption from the program name, followed by " - " and the file name when one exists. That gives "KORVELL INDUCTORS FOR POWER FILTER APPLICATIONS - buck.korvell.json" after a save or open, and the bare program title after NEW, CLOSE or an export. Nothing records whether the design changed, so the caption cannot show it and nothing can ask the user before discarding work. I want a modified flag held in FileCommands and reset by NEW, OPEN and SAVE, plus a settleChanges step run before closing, NEW and OPEN. That step asks a three-way question. SAVE goes through saveDesign, and that falls back to SAVE AS when there is no file yet. If the user cancels, or the save fails, the work stays where it is.

For the caption, Qt's own mechanism is the natural fit. I append "[*]" to the title and drive setWindowModified from the flag, so the platform draws the mark and I don't have to format a marker myself. This means every caption string in the file-command tests gains the "[*]" suffix. Those tests read windowTitle(), which keeps the placeholder. The suffix appears in every case: with a file name, after NEW, after CLOSE, and after a CSV export, where the caption still names no file.

The scripted dialogs in the tests need a saveChanges hook with its own counter. It answers Discard by default, so existing flows that run NEW after a search keep going without blocking. The existing check that NEW at start-up values asks nothing still counts only the confirm questions. It is worth checking separately whether the save-changes question ever fires there. Tests should pin down the exact caption strings, that NEW, OPEN and SAVE clear the flag, and that Cancel or a failed save leaves the design and the file name untouched. They should also check that SAVE with no file name goes through the SAVE AS dialog.